Opening a file for creation follows a symbolic link that sits in the file's place, so our output ends up wherever the link points instead of in the intended folder. Opening also accepts things that are not regular files: a FIFO makes the open hang, and a device such as /dev/zero gives a stream that never ends. Creating a file should replace a link in its place rather than write through it. Any open should fail promptly with a clear error when the path is not a regular file. Directories should keep reporting the same "is a directory" error as before.

Today the TFileStream constructor, in create mode, checks that the name is valid and refuses read-only or directory attributes. It then opens with O_RDWR | O_CREAT | O_TRUNC, which follows a symlink and truncates its target. After the open, fstat only rejects directories, so FIFOs, character devices and sockets pass. A FIFO with no writer on the other end blocks inside ::open itself, so a check after the open would never run.

For create, I lstat the host path and unlink it if it is a symlink, reporting errno through HostReason when unlinking fails. I also add O_NOFOLLOW, so a link that reappears between the unlink and the open makes the open fail instead of being followed. Rejecting the link outright is the other option, but the comment's intent is to replace it, matching how creating over an existing file truncates. Read and write opens without create still follow links, which is fine because the link's target must pass the regular-file check. I open with O_NONBLOCK so a FIFO cannot stall the call, then clear it with fcntl once the descriptor is known to be a regular file, so ordinary reads and writes stay blocking. Any non-regular file gets closed. Directories keep EISDIR, and everything else fails with "Not a regular file". I still need to confirm that fail has a form taking only a message. A write-only open of a FIFO with no reader now fails at open with ENXIO, which is an acceptable error.

Tests should cover several cases. A symlink in the target spot is replaced by a regular file and its target is left untouched. Opening a FIFO returns an error promptly. Opening /dev/zero is refused. A directory still yields EISDIR. A normal file still reads and writes correctly after the flag is cleared.